Editing a very long line in the plain-text editor is painfully slow. With a line of about a million characters, every keystroke stalls for a noticeable part of a second, and so does every blink of the caret. The editor has to stay responsive when a user loads or pastes such a line, since the program keeps whatever the user gives it. Typing, moving the caret and the caret's blink on a long line should cost about what they cost on a short one. What appears on screen must not change: the long line should look exactly as it does now, pixel for pixel.

Today `Memo` is a thin `QPlainTextEdit` subclass with an inline constructor. It only overrides key handling and mime-data insertion, and all painting is left to the toolkit. Qt's text layout shapes a block's text again for every question about it: caret position, drawing the block, drawing the caret. It then throws the result away. For a million-character line that work repeats at every keystroke and every caret blink. A second cost comes on top of that. Drawing a block walks every character of it, even when only a screenful is in sight.

I plan two fixes. First, I enable `QTextLayout::setCacheEnabled` on the caret's block only, and only while that block is longer than a threshold, 2000 characters by default. Caching every block would cost tens of bytes per character of the document, so it has to be limited to one line. I track the held line with a `QTextCursor`, so the hold follows edits. I connect `cursorPositionChanged` in an out-of-line constructor, and I also re-check at the start of `paintEvent`. That covers a text set with signals blocked, and an edit that grows the line without moving the caret. When the caret moves away, the old block's cache is switched off again. Second, `paintEvent` draws the held line itself from a slice: the part in sight plus a margin on each side for glyphs that overhang their neighbours. Selections and full-width current-line highlights are rebuilt for that block. When the slice can't faithfully stand in for the whole line, I fall back to the toolkit's paint. That includes overwrite mode, a visible background, and a line that is invisible or out of the area.

Tests need a hook to compare the slice drawing with the toolkit's own. `SetLongLine` lets a test push the threshold out of reach, and `HeldLine` shows which block is held. A test should pin down that renders are pixel-identical both ways, with selections and the caret line present. It should also pin down that the hold moves and is released as the caret changes lines.